The panel-of-normals save and load code calls the HDF5 C++ bindings directly. It uses their file, dataset and dataspace classes, their exception type, and raw calls that check whether a link exists. This ties the CNV code to a library interface that we would rather keep in one place. It also spreads error-stack handling and string-memory cleanup through the file. I want this file to read and write panels through a small HDF5 layer that the project owns. Files written and read must stay the same, and so must every error message a user sees.

Today `PanelWriter` holds an `H5::H5File` opened with `H5F_ACC_TRUNC`. Its single `write` helper creates the group if `H5Lexists` says it is missing. It skips a dataset that an earlier table already wrote, then builds a dataspace and writes either native doubles or variable-length C strings. `PanelReader::open` checks both `H5Lexists` and `nameExists` and opens the dataset. It compares `getSimpleExtentNdims` against the expected rank and hands back the dataset. The callers then check `getTypeClass` for float or string. The string reader has to call `vlenReclaim` itself. Both `save` and `load` call `H5::Exception::dontPrint()` and catch `H5::Exception`, and `hdf5Detail` pulls `getDetailMsg`.

The trouble is that all of this is low-level HDF5 detail sitting inside CNV logic, and it includes manual memory reclamation. I plan to move it behind a small `Hdf5File` class in its own header. It gets `create` and `openReadOnly` factories, `isHdf5`, `exists`, `createGroup`, and `shape`, which returns the dimensions plus a coarse `Kind` such as Float or String. It also gets `readDoubles`, `writeDoubles`, `readStrings`, `writeStrings` and `close`, and it throws an `Hdf5Error` whose `what()` carries the detail. Silencing the library's error printing and reclaiming variable-length strings then happen once, inside the wrapper, and not at each call site. I still need to confirm that the wrapper really suppresses the default error stack, because the `dontPrint` calls go away here.

I could have kept a thin `write(..., const void*)` helper that takes a type argument. But that would force a datatype concept into the wrapper's public surface. Typed write methods are simpler. The writer keeps only the shared step as `prepare`, which makes the group and returns false when the dataset already exists. That keeps the current behaviour where a target table and a later names call can touch the same path without failing. Widths move from `hsize_t` to `uint64_t` everywhere, including `fillTable` and the shape checks in `load`, so nothing outside the wrapper needs HDF5 types.

Some edge cases need care. `load` currently tells "not an HDF5 file" apart from a damaged file by comparing the detail message. I keep that by throwing `Hdf5Error("not an HDF5 file")` and comparing `what()`. `hdf5Detail` must still fall back to "HDF5 library error" when the message is empty. The double existence check in `open` collapses into one `exists`. The wrapper therefore has to report false for a path whose intermediate group is missing, not throw. This matters for the `/version` and singular-values probes, which must stay optional. Empty datasets must still skip the read. Null string entries should come back as empty strings, as they do now.

All of these paths must keep their current output: the `RuntimeError` texts for the rank and type refusals, the "Dataset at %s is not found." line on stderr, and the staged-file removal on a write failure. Only the caught exception type changes. The build files probably need to drop the C++ HDF5 component for this target and add the new source. Any other users of `H5Cpp.h` still need a look.

Tests should pin down a full save-then-load round trip. Every matrix shape and orientation should come back, along with target tables, sample names and singular values, and a panel without singular values should give `numSingular` of -1. A non-HDF5 input must report "not an HDF5 file". A missing dataset, a wrong rank and a string dataset where numbers are expected must each produce their current message. A forced write failure on a staged path should leave no temp file behind.